Running the Hubstation companion with --version today starts or wakes the application instead of printing anything, and --help says nothing useful about what it accepts. Version output should appear in the launching terminal and then exit, without touching a running instance. Help should describe the program and explain that arguments are kivano, kivanocmd or kvtarragon URLs, including that kivano://startup starts without a window. Separately, when run from the build tree or an unusual prefix, windows have no application icon because no icon theme carries it. The bundle's own icons should be used.

At present, Application::run creates a GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE and connects startup, command-line and activate. Every argument goes to onCommandLine, which may be running in the primary instance rather than the launching process. No option entries are registered, so --version is meaningless and GLib's default --help shows no summary or parameter string. onStartup holds the application and loads the interface, but nothing sets a window icon. Outside a proper install, the icon theme cannot find an icon named after the bundle identifier.

For the options, I will register a single "version" entry with g_application_add_main_option_entries and handle it in a handle-local-options handler. That handler runs in the launching process before any remote call. Returning 0 exits with success after printing the name, shortVersion and buildNumber from Bundle::main(). Returning -1 lets the normal path go on: starting up, or forwarding the URLs to the instance that is already running. The parameter string "[URL…]" and a summary naming the three schemes give --help its wording, and GLib answers --help locally on its own. Checking the version argument by hand inside onCommandLine would not work, because there the primary instance would do the printing. The header also needs the static onLocalOptions declaration and an updated top comment.

For icons, a free function useBundleIcons called at startup appends resourcePath()/icons to the default icon theme's search path, unless an identical entry is already there. It then sets the window default icon name to the bundle identifier. The duplicate check matters because startup could run more than once in tests. Exact string comparison is enough only if resourcePath() returns one canonical spelling. The bundle code is moving to g_canonicalize_filename for that reason, so "bin/../share" is no longer a second form. If gtk_icon_theme_get_default returns null, for example when there is no display, the function returns early. The desktop-entry writer separately points at the SVG in the build tree's bundle when that file exists, so there it does not depend on the theme path.

Tests should check three things. First, onLocalOptions returns 0 when the dict contains "version" and -1 otherwise. Second, calling useBundleIcons twice leaves the icons folder on the search path exactly once. Third, a plain URL argument still reaches the command-line handler.